While the program runs, the layout file sometimes gets the transfers window's column widths from before new rows arrived. This happens when the layout saver's timer fires before the window's refresh has taken in the jobs' reports. Each periodic write should hold the columns as fitted to the rows it saves, the same bytes the close would write.

Tick compares the dialog's GetListVersion, which is the link's change count plus the removed count, with m_SavedVersion. If they differ and the interval has passed, it renders and writes. The change count grows as soon as a job reports. The columns are only fitted when the window's refresh takes the changes in, so a tick that lands between the report and the refresh writes the rows with the old columns. I could make the saver run the refresh itself from a timer, but that would couple the two. A better fix is to save only what the window has shown. The link records how many reports its last TakeChanged took, and the dialog exposes that count plus the removed count as a shown version. Tick then writes when the shown version exceeds m_SavedVersion and records that value as saved. Reports that arrive after the refresh get written at a later tick.

MarkChanged has to increment m_Changes under the lock. Otherwise TakeChanged could count a report whose job it did not take. The shown version never exceeds GetListVersion. The earlier branch that sets m_SavedVersion = version (its condition isn't in this hunk) stays as it is. The test should call Tick right after adding jobs and before any refresh. It should expose the saver through GetLayoutSaver, and check that the first write equals the close's bytes after a refresh.